The demo-network test helper sits under the device tests' own support folder, so other test suites can't easily reuse the same plug-in test setup. Its pieces (context, text catalogue, registry, object server) are reached through pointers, which clutters every test with dereferences. We want one shared helper for any suite that needs a plug-in context with the demo network open, with those pieces reachable directly. The device-access tests should then read more plainly and keep proving the same behaviour: resource look-up scoping, and a clean failure when the LonWorks path is missing.

Today this device-access test includes the session helper from "device/support/DemoSession.h" and treats its parts as pointers. SetUp calls demo.catalogue->LoadTexts(0). Each DrfLookUp call passes *demo.context. The most-specific-scope test builds its resource catalogue through demo.server->createResourceCatalogue(). The missing-LonWorks-path test removes the registry value through demo.registry->deleteValue. None of this is about device access itself. It is only the shape of the helper leaking into the tests.

The helper is being restructured. It is moving to a shared "support" location and is built on a general plug-in test context that probably owns the registry store, text catalogue, app context and object server as plain members. The demo session on top of it writes the language value, fills the commands and opens the server, the "Demo" network and its first system, much as a director would. With that shape, the tests use demo.catalogue.LoadTexts(0), DrfLookUp(*device, demo.context) and demo.registry.deleteValue. The object server keeps pointer access, but its name changes from server to objectServer. I could instead move the header and keep the pointers. But then every call site keeps its noise, and it stays unclear who owns what. A non-copyable session holding its parts by value makes their lifetimes plain.

This file then needs only mechanical edits. The include switches to "support/DemoSession.h" and moves to keep the include block sorted. The four kinds of access change as described, and the continuation line of the deleteValue call gets re-indented to match the shorter receiver. The main-window and framework-updater tests need the same treatment: MainWindow now takes demo.context directly, and the help lookups read demo.catalogue.CpHelp, NviHelp and NvoHelp. The test build's include paths probably need a look so that "support/..." resolves from every suite that uses it.

I have to watch that the reshaped session behaves exactly as before, because these tests rely on details of it:
- DrfLookUp must still find 12 functional blocks on the device.
- After the extra resource folder with scope 6 is added and refreshed, block 1 must still report profile scope 3 and block 2 scope 6.
- When the LonWorks path value is deleted, DrfLookUp must still fail, leave both the splash and the progress display hidden, and put no message in the UI.

If the new constructor opened things in a different order, or wrote the language value differently, these tests would catch it.

No new assertions are needed here. The existing tests already pin the behaviour that matters. What they must keep proving is that only the helper's interface changed: the same inputs give the same block scopes and the same quiet failure path. The real signal is that they compile against the new helper and still pass unchanged in substance.